The update smoke test cannot yet check what happens when the new build exits after running with --version but leaves a child process behind. That child may still hold the same standard output, or may have let it go. The smoke test should cope with both cases without hanging, so both need to be reproducible in the test fixtures on every platform.

In the non-Windows tests, build_printing writes a shell script that prints `out` and `err`. It then either exits with `code`, sleeps for ever, or repeats `out` for ever, switching on stand_in::Then. The Then enum now gains two cases: a copy that never ends and keeps the same standard output, and a copy with no output at all. The shell-script side has to produce both, or the switch is incomplete and the shared cases cannot run there.

For the first case I background `sleep 600 &`, which inherits the script's stdout and stderr. For the second I background it with both streams sent to /dev/null. In both cases the script breaks out of the switch and falls through to `exit code`, so the parent still ends with the intended status. I also update the comment to mention the child that may be left running.

A test should pin down two things. With a child holding the output, the caller must not wait for end-of-file forever; it should still report the banner or a clear error. With a child on its own, the result should match a plain exit.